The command-line options for serving the phone web pages and managing web users have several statements that run well past the line length the rest of the code keeps, mostly long Japanese usage and status messages and one long initializer list. The web server and its tests have the same problem. These lines are hard to read and review side by side. I want them wrapped to the project's usual width and style, with no change at all to behaviour or to the text users see.

In `serveOption` and `removeUserOption`, a few statements sit on one overlong line. They are the usage message printed by `err` when an argument is not recognised, the `names` list built from the machine host name, `localhost` and `127.0.0.1` before a certificate is generated, the fingerprint advice printed by `out`, and the confirmation after a user is removed. Nothing here is wrong in behaviour. The lines simply exceed the width, and the Japanese text makes them worse, since each character takes several bytes.

I'll wrap these the way the formatter lays out the other files. Where the message literal alone is too long, it moves to its own line inside `QStringLiteral(`. I don't split it, so the printed text stays byte-for-byte the same and stays easy to search for. The `.arg(arguments.first())` call stays chained after the literal. The initializer list breaks after `localhost` and aligns under the first element after the opening brace. I'd rather do this in one pass across the server, the web code and the tests than fix lines by hand one file at a time, so the whole project settles on one consistent layout. Where the formatter does split a literal, as it does elsewhere in a rate-limit message, the adjacent pieces still join into the same string.

Because this is formatting only, the return codes (2 for bad usage, 1 and 0 elsewhere), the cert and key paths and the messages all stay as they are. No new test is needed. The existing tests that compare exact message text should pass untouched, and that is what tells me no string changed.